Tolerant workbook extraction breaks on headers whose sector fields hold extreme values. If the small-block table start, the extension table start, the directory start or a listed FAT sector holds the largest positive sector number, the reader adds one in 32-bit signed arithmetic and overflows. Negative values other than end-of-chain are turned into huge block indices. Such a field should count as naming no sector. A table the header counts as present should be set aside, with a repair note, and the workbook stream should still come back whole from the rest of the container.

Today the extraction turns a sector number into a block index by adding one to the signed field and casting the result to uint32. It does this for the small-block table start, the extension table start, each step of the extension chain walk and the directory start. When the field holds 0x7FFFFFFF, the addition overflows a signed int before the cast ever happens. When it holds some other negative value, the cast produces a huge index. The same overflow sits in two comparisons: the extension table's first entry against `header.batList_[kLastListedBat] + 1`, and against the last counted BAT entry plus one. Nothing also checks that the resulting block is below `blockCount`.

I want one place that answers "which block holds this sector, if any". It will refuse negative numbers, widen to 64 bits before adding the header's block, and reject anything at or past `blockCount`, returning an optional block. Casting after the add cannot fix this, because the overflow happens in the add. Patching each call site with its own range test would scatter the same reasoning four times.

The two table starts need different handling from the plain reads, because the header also gives a count. If the small-block table start names no block and `sbatBlockCount_` is non-zero, I record "small-block table at sector N names no sector of the file; set aside" and set the start to kEndOfChain. The extension table gets the same treatment with its own message, and I also zero `xbatBlockCount_` so the later table loading does not go looking for it. If the count is already zero I leave the field alone. In that case nothing will read it, so there is nothing to repair. When the start does name a block, the existing first-entry checks run as before.

For the chain walk and the directory start I don't want to skip the read, because the code after it inspects the buffer (the next-link read, `IsRootEntryName`). So a wrapper reads the block the sector maps to, or `blockCount` when it maps to none. The intent is that reading one past the last block leaves the buffer zeroed and lets the block file log the miss. I still need to confirm that `ReadBlockToBuffer` really behaves that way for an index equal to `blockCount` and does not throw or read stale data.

The comparisons move to 64 bits. `lastListed` becomes int64, and the last counted BAT entry is widened with `std::int64_t{...}` before adding one. That way a slot holding the largest sector number compares cleanly against the first entry, which stays int32 and is promoted. The range checks need `<optional>`. Sector 0 still maps to block 1, and the edge at `blockCount` is exclusive, so the last real block remains reachable.

Tests should build a sound document with a FAT, a directory, a mini FAT and a large workbook stream, and confirm it extracts with no repairs. Then, for each field, write 0x7FFFFFFF and check three things: the stream is still found and equal to the original, the expected repair text naming sector 2147483647 appears, and the run stays clean under a sanitizer. The extension table start should be covered with a count of one, which must be set aside, and with a count of zero, which must produce no repair. The directory start and the listed BAT slots deserve the same treatment.